The recent-folders code keeps its own copy of each folder label's control name and of the text the label shows while no folder is chosen. These copies can drift from what the window actually shows, and where they differ an empty label is mistaken for a chosen folder. Its placeholder is then written into the folder setting, and an entry such as "1- répertoire données" lands in the recent-folders list. The code that fills the labels and the code that reads them back should agree on names and placeholder text, so that an unset folder is never recorded or saved.

Today kFolderLabels pairs each FolderRole with its kind prefix ("1- ", "2- ", "3- "), its setting key, the label control ("Label_repertoire", "Label_rep_description", "Label_rep_sortie") and a literal placeholder that includes the prefix, such as "1- répertoire données". settings_from_labels and add_current_folders read each label's caption and skip it when it is blank or equal to that literal. choose_recent_entry uses the same control name to show the chosen folder. The code that shows the labels in the first place also has hard-coded control names and placeholders of its own. So two places have to agree, and nothing makes them.

The settings table already records a control and a placeholder for every folder setting, and the label display is moving to take both from there. Its placeholder is the text without the kind prefix ("répertoire données"). If this file keeps comparing against "1- répertoire données", a label with no folder no longer matches. Its placeholder would then be written into the setting by chemin_avec_barre and added to the recent list with "1- " in front. The fix is to stop storing these strings here. Each FolderLabel keeps only its role, kind and key, and looks up its label and placeholder through setting_index in settings_table(). I could edit the literals to drop the prefix, but that only postpones the next mismatch. A lookup keyed on the setting keeps a single source of truth.

The lookup casts setting_index's result to an index with no check, so the three keys have to be present in the table. They are fixed constants, and the settings-table tests should catch a missing one. The comparisons remain exact string equality after trim for the blank case, and string_view compares cleanly against the caption std::string. choose_recent_entry only needs the control name, so it just uses the looked-up label.

A test should fill the labels with no folders and check that each shows its prefix-free placeholder, that description_folder_chosen is false, and that add_current_folders leaves the recent list empty. The settings-table test should pin that every folder setting has a non-empty placeholder and a label control of its own.